Two test suites each keep their own private copy of the code that calls the import component and records the outcome. The copies have already drifted: one records the error text, the other the JSON report. I want one shared way of calling the component that records all of it, so tests compare like with like.

Today the dry-run tests define an Outcome and a run_call that switch report collection on, run bcontrole_perf or bimport_perf, and capture the result, the error number, the trace bytes and the report as JSON. They drop the error's description. The zipped-export tests have their own Outcome and run_import. Those keep the description but never ask for a report. Both wrap the same try/catch around platform::Failure and then read the trace. I'll put one helper in the shared test support, next to wait_status, with a declaration in its header. It takes a Call enum (import or check) and returns a CallOutcome that holds the optional result, the number, the Windows-1252 message, the trace and the report. The header will need <optional>, and this file needs import/report_json.h.

I'm using an enum rather than a bool, because a bare bool reads poorly at call sites. The old bool check stays only inside the dry-run wrapper. Report collection will now also be on for the plain imports in the zip tests. That should be harmless, but it's worth a look. Each test's run_call or run_import shrinks to a one-line forward, and the existing assertions on result, error and message have to keep passing unchanged.